The grid is missing several things its users expect. Cell size and custom draw events do not take part in printing the way they do on screen. Closing a combo editor's list raises no event. Text typed into an editor reaches the cell only when editing ends. Rows and columns being dragged have no floating picture. Cursor changes and right-to-left painting are not accounted for. I want an OnCustomCellSize event that sizes printed columns, OnCustomCellDraw called for every printed cell, an OnComboCloseUp event, and a ShowEditProcess option for live typing. The page-range fields and event types should also carry the names the rest of the code uses.

Today the class keeps the print range in two public-looking members, PrintPageFrom and PrintPageTo. SetPreviewPage writes both, PreviewPage reads the first, and the print engine's PageInRange compares its page against them directly. The draw events are typed with TGridCustomDrawEvent, and the background setting with TBackgroundDisplay. Nothing in the class declares a size event, a combo close-up event, a live-edit switch, or any hook for cursor or WM_COMMAND notifications.

Part of the work is keeping names aligned. The alias in the painting header is becoming TCustomCellDrawEvent with the same signature, so OnCustomCellDraw and OnCustomCellBkgDraw have to switch to it or the class won't compile. The background type is probably declared as TBackGroundDisplay elsewhere, so I'm matching that spelling; I still need to confirm it. I'm renaming the page-range members to FPrintPageFrom and FPrintPageTo so they read as fields beside FPrintPageRect and the others. The engine's PageInRange moves to the new names, and any other reader of the old names needs a search.

For printing, I'm adding OnCustomCellSize next to the other print events rather than overloading the draw event. Sizing and drawing happen at different stages: the engine measures cells before it lays out the page. Because the size event receives a Printing flag, a handler can size for paper only. The draw event already carries Printing, so the engine only has to call it with page-pixel rectangles.

On the interaction side I'm adding a separate public/protected block. OnComboCloseUp reports the real column, not the displayed one. ShowEditProcess defaults to false so existing behaviour stays the same. SelectionToForm returns a borderless form that the caller owns. HandleCursorChanged cancels a header selection prepared by hovering when someone else changes the cursor. The framework now sends CM_CURSORCHANGED from TControl::SetCursor, so that hook has a message to catch. HandleCommandMessage needs care. TWinControl::WndProc now reflects a child's WM_COMMAND back to the child as CN_COMMAND, so the grid has to look at the message before delegating and report whether it swallowed it. LiveTextEditor returns nullptr when no live-typed editor is open, which keeps that check cheap.

For right-to-left I'm adding FNoRTLOrientation. UpdateView now mirrors the view's layout direction. The floating footer mirrors its own rectangles, so while it paints on a canvas that stays left-to-right, the grid must not mirror a second time. The flag defaults to false, which leaves normal painting unchanged.

Tests should pin down the printing behaviour exactly. Take a 3 by 3 grid whose size handler sets column 1's width to 500 only when printing. After a preview, MaxWidths[1] should be 500. The draw event should fire nine times, always with Printing true. Column 1 should come out near 189 pixels, which is 50 mm on a 96 dpi page. The last cell filled red in the handler should read red at its centre on the page bitmap. A second test should check that a self-drawing interfaced cell of 30 by 12 is printed at that size, in red, when PrintGraphics is on. The combo, live-edit and cursor paths deserve their own tests once their bodies exist.